Three places keep a process-wide object that must start fresh in a forked child: the gRPC channel registry, the worker pool and the exit guard of the task queues. Each one carries its own copy of the same create-once, leak-forever, replace-after-fork logic with its own pthread_atfork call. The copies can drift apart, and the next such singleton would need yet another copy. The wanted outcome is one shared behaviour that every site relies on, so that all of them treat fork the same way.

Today ChannelRegistry::instance() uses a std::once_flag to create a heap registry that is never destroyed. It also registers a pthread_atfork child handler that swaps in a new registry, so a child never talks on its parent's connections. The pool() function for the worker pool and exit_guard() for the task queues repeat the same pattern. The exit guard also has to call OPENSSL_init_ssl and std::atexit once before its first use. I am moving this into a template in util/per_process.hpp, with an optional hook that runs once on first creation. Each site then just asks util::per_process<T>() for its instance. For the exit guard, register_exit_hook becomes that hook. It runs only once, and the atexit registration carries over into a child and serves the child's new guard. I keep the leak-on-purpose design rather than using function-local statics, because detached threads and gRPC's own threads may still use these objects while the process ends. In the registry, the static instance() and s_registry go away, and the fork comment moves to the call site in get_channel.

Edge cases the helper has to cover: creating the instance the first time under concurrent calls, and a fork that happens before first use, where the child should still create one lazily. The child should also not run the hook a second time. What the shared header does about that last point still needs a look. A test should fork after first use and check that the child gets a different instance from the parent's, that the parent's instance is left untouched, and that the hook ran exactly once.